The timing tool should measure the same memory path that the convolution tool actually uses. Today the tool reads the input's pixels into a freshly obtained block, and its result block is an ordinary aligned allocation. So the phase timings do not reflect how the tool now sets up its input and result memory. Those timings are what we rely on to judge where the time goes, so they need to match.

Right now time_phases obtains three blocks the same way through obtain_block: the input pixels, the matrix pixels and the result. It then reads the input pixel block with load_pixel_block, and copy_non_pixel_bytes reads straight from input.pixels.bytes. The tool's run_tool is switching to a different scheme. The input pixels become a read-only view mapped from the file where the system allows it, with a read into an obtained block as the fallback. The result block gets whole 2 MiB zero-mapped pages so that huge pages can back it and its first touch faults far less. If the timer keeps its old setup, the copy and convolution phases it reports describe memory the tool no longer uses.

So I mirror run_tool exactly here. I call map_or_obtain_pixel_block on input.file and obtain_result_block for the result. I read the input with load_unmapped_pixel_block, which does nothing when the pixels are mapped. I take the source pointer from pixel_block_bytes(input) instead of reaching into input.pixels, which would be null once the view is mapped. The matrix keeps obtain_block and load_pixel_block, as the tool does. Everything should still produce identical output on both the mapped and the read path. A check worth having is that copy_non_pixel_bytes sees the same bytes either way. The rest of time_phases probably needs a look for any other direct use of input.pixels, and for whether the pixel block should be released with release_pixel_block.